The paper end's roll-back, run by `PaperEndRollbackSequence` (the ribbon control without the colour sensor), has no coverage in the paper-web fault tests. It winds the last paper of a roll back behind "PaperEmpty", and nothing checks that it does so. Nothing checks that it stops where it should, that it leaves the clutches released and the pinches up, or what it does when the paper is held fast on its core. I want tests for the normal roll-back from either side of the top sensor, and for held paper ending just past the relevant feed's limit with that feed's own jam.

The header of this fault suite lists each fault case it covers. The list includes spin-free webs, a jammed RollEnc, a stalled roll, and the reload's and the load's roll-limited feeds. The paper end's roll-back is missing from it. As far as I can tell, `PaperEndRollbackSequence` winds the web back until its front has just left "PaperEmpty". When the front lies past the top sensor, it probably does this in two feeds: first back through the top sensor, then back past "PaperEmpty". Each feed should have its own budget and its own jam. I want that behaviour pinned down before anything else touches it.

The cases differ only in where the front starts and whether the paper is held. That makes them a table rather than four copy-pasted tests. I'm using a parameterised fixture on top of `PaperWebFaults`, with a row struct holding a name, the front, the jammed flag, the expected result, the expected jam code and the feed limit in lines. I'm adding a `PrintTo` and a name generator so failures read as "HeldShortOfTheTopSensor" and not as a byte dump. There are four rows. Two start from `kPosition` and two from `kTop - 500.0`, and each pair has one free row and one held row.

The placement has to describe a roll whose last paper still holds on its core. That means attached, with the tail at `kRollExit`, 20 mm left on the roll and no slack. Held paper is the `PaperJammed` web fault. I assert the top sensor's reading straight after placing, so that a row's premise ("past" or "short of" the top sensor) is checked rather than assumed. The sequence runs with a 120 s ceiling. The LCD should read "Paper Rollback  " in every row.

For jams, I check all three candidate codes in every row: `g_ulCurErrUpperJam31`, 0x1520 and 0x1521. Exactly the row's expected one must be raised, and none on success. The held-past row expects 0x151F (Upper L Jam 31) from the feed back past the top sensor. The held-short row expects 0x1521 (Lower Jam 33) from the feed back past "PaperEmpty". The 0x1520 code stays in the loop so that a wrong jam from a neighbouring feed is caught. After the run, I read the load clutch, the ribbon-reverse clutch and the two pinches from inside the loop. Both clutches must be off in every row, including the failures.

On success, the front must be below `kPaperEmpty` but within 5 mm of it. The "PaperEmpty" sensor must read 0 and both pinches must be up (position 1). This pins "stopped as the front left the sensor", not merely "went somewhere behind it". On failure the web stands, so the front must equal the row's start exactly. The evidence of giving up is then the main stepper's shaft travel, which I read through `StepperDrivers::ShaftEighths` and convert to lines with `kEighthsPerLine`. I take the absolute value because the direction doesn't matter here. The travel must be at least the limit, 8471 or 3611 lines, and at most 5 lines more, allowing for the run-on after the last poll. That needs the actuator, pinch, positioner and stepper-driver headers, plus `<ostream>` and `<string>`.

One edge case I need to watch is the held-past row. If the first feed's limit isn't what ends it, the second feed would raise 0x1521 instead. The exact-jam check and the shaft window together distinguish those outcomes. I'm also extending the header comment to mention the held-fast case.